The benchmark row for the main window's memory per "Read param" is misleading. Today it reports the growth of the resident set over many reads, then a breakdown into the log's text and the in-memory wire trace. Resident-set growth is coarse: it moves in page-sized steps, and it does not tell how much the log itself costs beyond its raw characters, since blocks and layouts also take memory. We want the report to show the heap actually kept per read, and how much of that the log accounts for in full. The text alone should stay as a finer detail.

The measurement block warms up with 20 clicks of btVersion on a LinkedReader. It then samples VmRSS through statusKb, plus the document's character and block counts and the size of comlink::traceRing(). Next it clicks 240 more times and divides the differences by kReads. It prints one resident-growth row and then two "of it" rows: the log's text, counted as characters times two bytes, and the trace ring's growth. The trace ring is capped, per the row label, at 256 KiB. So once it fills it stops growing, and its row says little about what a read keeps.

The real problem is that VmRSS is not a good measure of the heap a read retains. It changes only as pages are touched or handed back, and the allocator may hold freed memory without returning it. On top of that, the characters-times-two estimate misses the QTextDocument overhead: each line is a block with its own layout, which likely costs more than its text. I want two numbers that are closer to the truth. The first is the heap in use before and after the reads. The second is how much of it the log holds, measured as what clearing the log gives back.

For the heap, glibc's mallinfo2().uordblks gives the bytes allocated and not yet freed, which is exactly "heap in use." I wrap it in a small helper, heapInUseKb, next to statusKb. It sits under __GLIBC__ and returns 0 elsewhere, so the benchmark still builds on other C libraries, where the rows just read zero. That needs malloc.h. I choose mallinfo2 over the older mallinfo because its fields are size_t and will not wrap on a large heap.

To get the log's share, I take heap1 straight after the reads. Then I call form.mm->clear() and take the heap again. The difference divided by kReads is what the log holds per read: its text, its blocks and their layouts. The line count per read has to be read from blockCount before the clear, because clear resets the document. The character count is also read before the clear, so the text-alone row stays correct. I hold back printing until the clear is done so the rows come out in a sensible order. First the resident growth, then the heap kept, then the log's share with its lines-a-read note, then the text alone. The trace-ring row goes, and so does its ring0 sample.

Edge cases to watch: clear() could free memory that predates the timed reads, because the 20 warm-up reads also filled the log. That makes logPerRead an upper bound, which is still fine for a reported row. All these rows stay "(reported)" with a pass of true, so nothing here can fail the run. What matters is that the figures are computed from consistent samples and that the build still works off glibc.